The console's diagnosis of the clinical and quote chains relies on the window's integrity test. It reads the report and the owner map that the test leaves behind, then walks the chains again, record by record, to attach a record to each finding. When that replay disagrees with the report, the findings lose their records. Every further walk (claims, orphans) also reads the files again. I want the console to run the same test on its own, reading each chain file only once. It should produce the window's report and owner map byte for byte, and it must still never write a data file.

Today the header offers PeekFirstrec, PeekLine and PeekEntry, which read one record without a box. It also offers LinesPresent and ExplainReport. ExplainReport takes the owner map and the report text that the window's test wrote. It replays each walk with the test's formats and 5000-visit limit so it can pin a record on every finding, and it returns false when its output is not the report byte for byte. ClaimLines and OrphanChains take a bare LineChain and peek records as they go. So the console's results depend on files another run left behind, and each pass reads the same lines from disk once more.

The cause is that the console explains a report instead of producing one. Replaying someone else's walk from an owner map is fragile. The map holds only the first patient to reach each line, and the replay has to reconstruct what the test's map held at each patient's turn. I would rather run the integrity test here over links held in memory. A HeldChain carries the chain, the patients' ends and a LinkTable, loaded once by HoldChain, which is false when the chain's file is not open. TestHeldChain then fills a HeldTest with five things: the report in Windows-1252 lines ending CR LF, the findings already tied to records, a count of unreadable records (the ones the window boxes), the owners, and the far owners. The walker probably comes from the test's own code, so the console's output cannot drift from the window's. An optional turn callback reports each patient's turn for progress.

The owner map also has to come out exactly as the window's file. That file uses a 32-bit slot per line up to the counter, with lines 2^30 apart sharing one slot, and each slot holds the patient named for the line or 0. OwnerMapSlots gives the number of slots. OwnerInSlot reads a slot from the held owners vector, or from farOwners for lines read one by one. WriteOwnerMap writes the map to a path and is false when that path cannot be written. The map is not a data file, so the promise to never write a data file still holds. Unreadable records stay findings in their own right, alongside the report's.

Everything else moves onto the held form. ClaimLines and OrphanChains take a HeldChain. Chain diagnosis and DiagnoseChart probably take the held links and ends too, and RunDiagnose loads the ends and chart links once, then keeps a HeldChain per chain. The peek functions go away from this header, so callers that walked with PeekLine, such as the fuzzer's Walk, need ReadChainLine or an equivalent.

The fuzz test should pin down several things. After the window's test has run, TestHeldChain's report must equal the window's report file byte for byte. The map built slot by slot from OwnerInSlot must equal the owner map file, including counters large enough to exercise shared slots. The claims, orphans and diagnoses must still leave no data file written. And the cut proposed from the held diagnosis, applied by Corriger, must still leave the chain promised.